When a file name, output path, index folder or failure message contains a control byte such as a newline or tab, the progress line and the error line can break across several lines or be misread. Every such name and message should stay on one line, as quoted values in usage errors already do.

Today only `shown`, in the options code, cleans text for display. It cuts a value to `kShownBytes` bytes, turns every byte below 0x20 into "?", and quotes the result. The cleaning loop lives inside that function, so the conversion driver cannot reuse it. That code builds "file: N chapters -> outputs (indexed in folder)" and "kestram: file: failure" straight from raw strings, so a name with a line end splits the message.

I'll move the loop out into `one_line`, declare it in the header next to `usage_text`, and have `shown` call it on the cut text. Names shown elsewhere keep their full length, so the cut stays in `shown` only. The driver then wraps the file, each output, the folder and the failure in `one_line`. Bytes at 0x20 and above, including UTF-8, pass through unchanged. Tests should check that a tab and a newline in a file name each come out as "?" in both the progress line and the error line.